The platform object gives no way to ask about the device (locale, machine name, system name and version, screen size) or about network reachability. Code that builds the phone information parameters and checks whether the network can be reached over Wi-Fi or a mobile link has nothing to query. On Linux the platform should answer these questions by default. Tests and the headless run should be able to swap in their own answers before anything uses them.

Today the Platform constructor wires up headless windows, search index, crash reporting and the system version, and it owns a lazily created location manager. Nothing on it describes the device or watches the network. The new phone-information and reachability code asks the platform for both. It calls `platform.deviceInfo()` for the locale, machine name and screen size, and the reachability object takes its flags from the platform's network monitor. So I'll give Platform two shared members, `deviceInfo_` and `networkMonitor_`. The constructor fills them with `LinuxDeviceInfo` and `LinuxNetworkMonitor`, and the header exposes reference accessors plus `setDeviceInfo` and `setNetworkMonitor`.

I construct them eagerly, not lazily like `locationManager()`. That way the accessors can return a plain reference without a lock or a null check. The setters ignore a null pointer, so a member never becomes empty and dereferencing it stays valid. Replacing an implementation after a reachability watch has started would leave that watch pointing at the old monitor, since it keeps a `NetworkMonitor&`. For that reason the header comment says to set them before the services are used. I'm also folding `current()` onto one line while I'm in the file. Tests should check that a fresh Platform answers with the Linux implementations, that a setter swaps in a fake which the accessors then return, and that passing null leaves the previous implementation in place.